The fuzz harnesses still use Hungarian-style names, such as a p prefix on pointers, str and n prefixes on fields, and capitalised globals. This clashes with the project's plain camelCase style. Readers should see consistent names that say what a value means, with no change in behaviour.

In RobotDesign, a fuzzed bool picks whether the local pointer is nullptr or key.data(). The pointer is named pKey, and it is passed to CKinemap::GetRobotDesign together with count. The Require check then expects kKeyedDesign only when isKey holds and the pointer is non-null, and 0 otherwise. The p prefix only repeats the type. It hides what matters here, which is that the argument may be null. I can't just call it key, because key already names the buffer. keyOrNull states the one fact the Require condition depends on. The call, the null test and the expected value stay exactly as they are.

The same cleanup runs through the other harnesses. Globals become g_script, g_ledger and g_creationFails. The device fields drop their str prefix, nCountOverride becomes countOverride, and the kNone enumerators become None. Those fields and enumerators probably live in shared headers, so every user of them has to be renamed together. Since no logic changes, the check is that all harnesses still build and that the existing corpora still pass.